The print page code throws user-facing errors as inline literals, some in Italian, such as "Memoria insufficiente per la pagina" and the "non disegnabile" photometric message. These texts should come from a shared message catalogue, so wording stays consistent across the project and can be translated in one place.

In TFilmPage::PrintFilmToBitmap, a null bitmap after allocation throws EKorva with an inline Italian sentence. In DrawOutput, when ImageOnCanvasMat reports the cell as not drawn, `why` is built by concatenating a literal prefix, the image's photometricInterpretation and a literal suffix. Other modules are being moved onto msg:: constants in per-area message headers, so these two strings should follow. I replace the memory error with a single constant. The photometric text I split into two constants, a prefix and an end, around the runtime value. That keeps the concatenation as it is, with no formatting helper, much as the buffer-folder and UID messages wrap a value, though those end with a literal quote rather than a constant. The constants probably belong in a print-core message header, which this file has to include if it does not already. A test should check that the drawn-failure reason contains the interpretation name between the two constants.